Searches that copy or thicken a very large spine (hundreds of thousands of objects) overrun their time limit. Lookups in a pointer map that is bigger than the caches miss cache on nearly every probe, yet the limit clock never counts them because they allocate nothing. Such probes should be charged to the limit clock so those searches stop on time. Lookups in a small, cache-resident map should stay free.

Today a TFlatPointerMap lookup costs nothing on the limit clock, as far as I can tell. The clock seems to advance mainly on allocation, and Find allocates nothing. That is fine for small maps. But copying or thickening a spine builds a map keyed by hundreds of thousands of object pointers, and each probe into it is a cache miss. The real time goes there, the clock stays still, and the search runs far past its limit. I want the map to charge a fixed number of work units per probe once the table is too large for the caches, and nothing below that size. Charging every probe would punish the common small-map case for no benefit. The threshold and the per-probe cost need to be named values, probably next to kLimitWorkPerSecond in foundation/limit_clock.h. I have to check where the threshold falls so that a table of a few thousand entries still counts as small.

The test measures LimitClockNow before and after a loop of Finds, converting the difference to units of 1/kLimitWorkPerSecond. It checks that 1000 keys give exactly zero units and that 100000 keys give exactly keyCount times kLimitWorkPerLargeTableProbe. Requiring an exact count pins down that each Find charges once and that nothing else in the loop moves the clock. I also need to confirm that operator[] on a large table charges in the same way, or decide on purpose that it does not.